The bus scanner sometimes reports a device at an address that was never really found. A device that answers under an address other than its own can look like a valid reply to an address asked later in the same setting. The scan should only count an answer for an address if that address had already been asked when the answer arrived.

Right now look_for_replies accepts any parsed answer whose address lies between plan_.first_address and address_, the last address asked. It keeps every address asked at this setting open, late answers included, so bytes read before a given address was asked can still be credited to it once the scan reaches that address. A device that replies under a foreign address then gets noted as a find, and it can even set settled_. The scanner cannot tell this apart, because heard_ is a plain string and holds no record of when each byte came in.

I want to store, for each byte in heard_, the last address asked when that byte was read. A parallel asked_when_heard_ vector is filled in through one take_in helper that both begin_try and hear use, and asked_ is set right after the request is written. The bound check then compares against the value stored at the answer's first byte and no longer against address_. Both structures have to be cleared when a setting is applied, and they have to be cut together when the tail is trimmed to 64 bytes. A test should feed a reply for address N before N is asked and check that it is not noted as a find. It should also check that a late reply to an earlier address is still accepted.